The status-bar readout of the chart state under the cursor always uses SI units: ℃, g/kg and kJ/kg. It ignores the project's unit system. An IP project therefore sees mixed units, because the dialogs show ℉ and the readout does not. The readout should show temperature, moisture and enthalpy in the units the project is set to, so it matches the rest of the interface.

StateTextAt currently builds the text with snprintf into a fixed 160-byte buffer. The format string is hard-coded SI: t and tw in ℃, RH as a percentage, d multiplied by 1000 for g/kg, and h in kJ/kg. It never looks at m_document.model().m_nUnitSystem. The builder dialog and the pressure dialog are becoming unit-aware at the same time, so this readout would be the one place still showing SI in an IP project. I read the unit system from the model and compose the string from per-quantity helpers in model/UnitFormat.h. Temperature, Moisture and Enthalpy each take the unit system, the SI format, and the value. Enthalpy also takes a second format in kcal/kg. RH needs no conversion and goes through a plain Format.

Composing the text from pieces removes the fixed buffer and the cstdio include, and avoids keeping a separate full format string for each unit system. The helpers have to turn the ℃ and g/kg text into the right units themselves, and that substitution still needs checking. A test should pin the exact SI output, so that it stays unchanged, and check that an IP project shows ℉ and converted values.